When the command socket of the Ethernet Tarnboxes root fails to open, the root is renamed to show the failure, but the rest of the setup still runs. The announce listener and the poll timer still start, even though no box can be heard, polled or configured. After such a failure, nothing further should be opened.

Today OpenSockets calls OpenCommandSocket and then goes straight on to OpenAnnounceSocket and a fresh TTimer for polling, whether or not the command socket opened. When it does not open, FInitFailed is set and the root is given the "initialization failed" name. But announced boxes would still be listed for nothing, and the poll would keep firing at a dead socket. The fix is to check FInitFailed right after OpenCommandSocket. On failure, free FAnnounceSocket and FPollTimer with FreeAndNil, set RootFailedName again and return. I free both instead of just skipping their creation, because OpenSockets may be called again on an object that already has them.

The existing test opens the root with a TCaptureSocket that refuses to open. It already checks InitFailed and the failed name. I'll rename it and also assert that AnnounceSocket() and PollTimerObject() are null. Those accessors probably need a look to confirm they return the raw members.